Several source files, including the references test and the code it checks, are not laid out the way the project's formatter expects. There are over-long lines, single-line function bodies, a chained ternary with ragged alignment, if/else statements crammed onto one line, and an include placed in the wrong group. Running the formatter over the tree produces churn, and any real edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The references test in this file has three spots the formatter rewrites. The clamp lambda that rounds an offset into 0..kSize-4 and clears the low bit sits on one long line. The default case that plants a word at an odd offset or scribbles random jump codes puts an if and an else each on a single line. The nested conditional that maps a jump code to kPointer, kCall, kBranch or kLoad has its arms aligned by hand. None of this is wrong in behaviour, but it breaks the column limit and would be rewritten on the next format pass. The same holds for the references source, the find-all code and the benchmark. Between them they have long calls, one-line accessors such as Refused and Done, and a C header include that belongs in its own block ahead of the C++ standard headers.

I am applying the formatter's output rather than hand-tuning, because any other layout would be undone the next time the formatter runs. The lambda body moves onto its own line. The if/else in the default case gets broken bodies. I am deliberately not adding braces there, since that goes beyond formatting. The ternary chain is realigned so that its conditions and results line up in columns. Operator order and nesting stay exactly as they are.

The risk is a semantic slip while reflowing. In the ternary, the precedence must stay pointer, then call, then branch, with load as the fallback. In the default case, the else must still bind to the k % 2 check. No new test is needed. The existing AgreeWithEveryHalfwordsTarget test should still pass unchanged, and so should its check that more than 1000 references are expected per target. A check that the formatter leaves these files untouched would keep them from drifting again.